The interactive form works on a normal-sized terminal but breaks in several other cases. A choice with more options than the terminal has rows pushes the form off the top, and on very short terminals the focused field can end up out of view. Resizing the window does not redraw the form for the new size. When standard error is redirected but standard input is still a terminal, the user should get plain numbered prompts. Signals the caller ignores, such as under nohup or an ignored SIGPIPE, must stay ignored after the form ends. All of this should be covered by tests.

The terminal tests for the form check little today. They fork a child on a pseudo-terminal with a fixed height, send keys, and then look at the bytes the child wrote. A local helper, terminalIsCooked, reads termios from the master fd. Cursor restoration is checked by finding any "\x1b[?25h" in the output. That check still passes if the cursor was hidden again afterwards. Byte searches also cannot show what ends up on screen: where a line landed, whether a redraw overwrote the previous one in place, or whether lines scrolled off the top. The behaviours I want to pin down all depend on what is visible on the screen.

So the tests need a small terminal model that is fed the child's output. It has to answer a few questions: which lines are shown, whether the last written line is the select help, whether a row ends with a given text, and how many lines have scrolled off. With that in place, "every redraw replaced the last one in place" becomes a check that the scrolled-off count stays at zero. The pty helper also needs a height, not just a width, so the fork and exec helpers should take a columns-and-rows size. Because the key help is the last line of a drawn form, waiting until it ends the screen tells the test that a full frame has been drawn before it compares lines.

For tall selects, I drive a 10-option pick on an 8-row terminal. The test expects a window with "↑ n more" and "↓ n more" markers that follows the highlight through Down and End keys, and it compares the exact screen at each step. A second test walks the sample form at 2, 3, 5, 8 and 12 rows. At every step the focused field's line must be visible and nothing may scroll off. A resize test shrinks a 60-option pick from 24×80 to 10×60. Whatever the shrink itself pushes off the top is allowed, but the redraws after it must not add to that count. In the resize test the expected screen after shrinking is exact.

Signal handling needs two fixes in the tests. The ending-signal loop should use a shared list instead of a hard-coded SIGTERM, SIGHUP, SIGINT, with SCOPED_TRACE naming each signal. The new test makes the child ignore SIGHUP, SIGPIPE and SIGUSR1 before running the form. It then sends those signals mid-form, expects normal completion, and afterwards checks that writing to a pipe with no reader fails with EPIPE. The pty child also has to start the way a shell would: ignored signals reset to default, the signal mask cleared, core dumps off. Otherwise the test runner's own ignored SIGPIPE would leak into the child and hide real behaviour.

For output that is not a terminal, the test calls runForm with standard input as the terminal and output going to a pipe. This probably needs a Terminal-taking overload. The test expects the exact line prompts on the pipe and no escape sequences on the pty at all, which shows raw mode was never entered.

The remaining pieces are small. The cooked-terminal check and a stricter cursorShown, which requires the last show to come after the last hide, move onto PtyProcess so the other suites can use them. The wizard and organization-picker tests elsewhere use the same screen model, so they should adopt it too.